A batch run computes each input line and writes its fixed columns plus a warnings column, but it cannot study uncertainty. The single-case uncertainty study has no batch equivalent, so anyone who wants spread figures for many cases must run them one at a time. When the batch options ask for an uncertainty study, each computed line should get that study's columns after its warnings. The header should name those columns, and lines that fail should behave as they do now. Output must still come out in input order, arrive steadily, and give the same numbers for any thread count.

Today `EjecutarLote` builds the header from `titulo`, the layout's names and the last warnings column. It reads lines into blocks of up to `kCasosPorBloque`, 4096 lines, and has `ResolverCasos` split, parse, run and format each one. The completion callback turns a successful result straight into text through `LineaDeCaso` and then drops the problem, the raw line and the quoted input. After that point nothing is left to drive a study, so a study stage needs the problem and the result to survive the callback.

My plan has several parts. `TLineaCaso` gains an optional result. When a study is requested, the callback stores `r.r` and returns early, keeping `problema` and `inicio`. The raw line can still be cleared at once, so I move `caso.linea = {}` to the top of the callback. After `ResolverCasos`, a second pass studies each line that has a result and formats it. `LineaDeCaso` takes an extra list of cells to quote after the warnings. The list defaults to empty, so the existing call keeps its output. Lines that carry an error never get a result, so the study pass skips them and they fail through `fallar` as before.

The study object is built once from `opciones.incertidumbre`, along with whether columns are texts. Its column names go on the header before it is written. I also expect the study texts to be checked here, before the first line. The test update in the uncertainty suite suggests that `ErrorIncierta` reads a text without a problem and reports the same message. The exception is texts like `EstrDiamAper`, which only a problem can judge. That reading side still needs a look where the study object is built.

Block size matters more now. One line may cost thousands of samples, so a 4096-line block could stall output for a long time. I size blocks by samples: `kMuestrasPorBloque` (65536) divided by the study's sample count, clamped to between 1 and `kCasosPorBloque`. Past 65536 samples that means one line per block, and with few samples it means the usual 4096. An alternative is to keep full blocks and only parallelise inside each study, but that delays the first output and holds many results in memory for no gain.

For threads, I want no nesting and no idle cores. When the block has at least as many lines as threads (`opciones.hilos`, or `HilosPorDefecto()` when zero), each line's study runs on one thread. That thread gets its own single-worker `TTrabajadores` inside `EnParalelo`. With fewer lines, I study them one after another, each using the shared workers. This only holds if a study's numbers do not depend on how many workers it is given. I am relying on the study's own design for that, and I should confirm its seeding is per sample and not per thread.

Tests should pin down several things. The header gains the study columns after the warnings column. Each computed line carries its study cells in the same place, quoted with the separator. Error lines carry no study and are reported as before. Output is identical across thread counts, including the case where a block has fewer lines than threads. A batch without a study stays byte-for-byte unchanged. A bad distribution text should stop the batch before any line is computed.